When the link repeats an answer, it puts a notice on the first status panel: "The link repeated an answer: the values are read again." The traffic-state updates that arrive right after it wipe that text straight away, so nobody can read it. The link's other messages stay up long enough to read, and a repeat notice should stay up the same way.

Right now TFormMain::OnCommRepeat only notes the repeat through linkrepeats::Seen() and re-reads the values when the engine is up, the form is not closing and the user is logged on. It does nothing about the status line. The link's words get to panel 0 just before its repeat message, but the WM_COMMSTATE updates that follow can overwrite them. For other link text there is linkTextTimer_, which I believe keeps the text on the panel while it runs, though I still need to check how OnCommState uses it. The cleanest fix is to give repeat text the same treatment: in OnCommRepeat, if panel 0 is a QLabel, linkTextTimer_ exists and the panel is not empty, put the text in the tooltip as well and start the timer. I want this before the early return, so the text is held even when no re-read happens. An empty panel is left alone so the timer doesn't hold a blank.

In the test, a QStatusTipEvent carries the repeat text to the form. Next comes the repeat message, then WM_COMMSTATE with states 2 and 1. After that, StatusPanelText(0) should still equal the repeated text, and settle() should let the timer run out. I'm also splitting readsSent() across several lines so it reads better.